The test that checks the file-info window shows access and write times in UTC uses a data-driven slot with one row per time zone. Each row sets and restores TZ on its own, so it never checks that the shown times stay the same when the zone changes between two window openings in one run. I want one test that opens the window under Berlin and New York in turn and requires all four shown times to match. I also want the stat declarations in the descriptor test made easier to read.

Today infoTimesAreUniversal takes its zone from a _data table with rows for Europe/Berlin and America/New_York. For each row it sets TZ, calls tzset, opens the window once through ShowInfo, then compares two strings against "05.03.1998\t09:07:02". Each zone is checked alone. A formatter that caches the zone on first use, or reads local time only once, could pass both rows, because each row starts fresh. The claim I care about is that the output does not depend on the zone, and that is best checked by switching zones inside one run.

So I drop the _data function and rename the slot infoTimesAreUniversalInAnyZone. Inside, I loop over both zone strings, calling qputenv and tzset and then ShowInfo each time, and append both labels to one list. TZ is restored once after the loop, just as now. The comparison grows to four copies of the same string. The file is created and stamped with utimensat once, before the loop. The expected string is the German format that already appears today.

Separately, the descriptor test declares own and now with a brace layout split in an odd place. I write them as two plain zero-initialised declarations, struct stat own = {} and struct stat now = {}. They behave the same, they just read better. The rest of that test stays as it is.